The emulated CD-R drive places each new track directly after the previous one, even when writing track at once. A real drive leaves the link sectors and the next track's pregap between tracks. The emulator, its TOC and the tests should use the same spacing as real hardware and the burn engine's space check. Otherwise audio burns are checked against a drive that does not behave like a real one.

Right now, when RESERVE TRACK runs or CLOSE TRACK finishes an open track with data in it, the emulated drive starts the next open track at start plus size. So in the audio test, the second track is written at LBA 10 and READ TOC reports 10. The write parameters page this test sends has write type 1, which is track at once. On a real CD that leaves run-out, link and run-in sectors plus a 150-sector pregap before the next track. The drive now works out the following track's start from the medium, the end of the last track and the write type in page05. The gap is one shared constant, kCdTaoTrackGap, so the drive and the engine's space check count the same sectors.

In this test I write the second track at 10 + kCdTaoTrackGap instead of 10. I also expect the TOC track start at offset 16 to equal that value, which pins down where the gap lands. The checks on pre-emphasis and control stay as they are. For other write types, and probably for non-CD media, tracks should still follow one another directly. Tests that use those should keep their offsets.